When a LAN stream is put on hold and then continued, a wake-up meant for the hold can still be sitting in the socket's wake-up pipe if nothing took it. This happens when nothing was waiting as the hold began, or when a reader was stopped during the hold after the hold had already ended its read. The first wait after the hold, the restarted feature's own, then ends at once and mistakes that stale wake-up for a hold. Continuing a stream should leave no leftover wake-up behind.

Today PMSocket::WakeUp calls Signal on the wake-up dispatcher. That puts one byte in a non-blocking PMWakeupPipe unless a byte is already there, and PMSocketWakeupSignaler also sets signaled_. The byte stays until the thread that waits on ReadEnd() drains it. So a signal that no wait consumed survives, and the next Wait returns at once. In PMLanStream::Continue that next wait belongs to the restarted feature, which reads the wake-up as a hold-on. While the stream is held, every read and write returns at once. By the time Continue runs, any byte still pending is one no wait took, so it is safe to throw it away there.

I want a way to take the byte back from outside the waiting thread. I'll give SocketWakeupDispatcher a virtual Cancel that drains the pipe. PMSocketWakeupSignaler overrides it to also clear signaled_, mirroring its Signal. PMSocket exposes this as DropWakeUp, and Continue calls it before clearing hold_. Draining from a non-waiting thread widens Drain's contract, so the comments on PMWakeupPipe and Drain need to say it is also allowed for a thread that knows no wait may need the byte. The DropWakeUp comment should be honest that a wait still in progress may still end on the byte, because the caller must already know the intended waits are over. Draining is non-blocking, and draining an empty pipe is harmless.

A test should hold a stream with nothing waiting, continue it, and check that the next Wait times out normally rather than returning early. It should also cover a reader that is stopped mid-hold after the hold already ended its read.